A MIDI keyboard plugged into the tracker sounds notes today, but playing it never writes anything into the pattern, and a program change sent from the keyboard does nothing to the instrument the window shows. The wanted behaviour: in edit mode on the pattern page, each MIDI note is recorded the way a typed note key is, with the current instrument. The note goes on the cursor's channel, or on the channel the engine gave it. As preferences allow, the velocity goes into the volume column and a key release writes "off". A program change selects the instrument, and the instrument field follows.

Today the pattern editor only handles typed entry. EditCell always edits the cell at pattern.CursorChannel() and the cursor row, as one history step through tracker.Edits().EditPattern. A note key writes the note and the current instrument and then calls AfterEntry to advance. MIDI input reaches the engine, which sounds the notes and chooses the channel for each one. Nothing brings those notes back into the editor. The window needs to see the same note-on and note-off decisions the engine made, and then record them.

To keep the window and the engine in step, I'll give the editor its own cMidiNoteTracker, fed the same events. It reports what happens through a cMidiNoteSink: StartNote(channel, noteByte, volume), ReleaseNote(channel) and SelectInstrument. I'll make a small local sink that forwards to lambdas, so MidiEvent can capture the options and the write flag without adding more members. The tracker has to be fed in every mode, not only in edit mode. Otherwise a key held down while switching into edit mode would release on a different channel than the one the engine releases. So writing is gated by EditMode() != 0 && shownPage == 0, while the feed itself always runs. A program change calls SetInstrument, and MidiEvent returns true so the UI part can update the instrument spinbox while blocking its signals.

Writing on a channel that may not be the cursor's means EditCell needs a channel parameter. I'll split it: EditCellOn(channel, …) does the work, and EditCell passes the cursor's channel. This keeps the single-step history and the refusal when the song lacks the channel. WriteMidiCell sets the note, sets the instrument unless it is a release, and sets the volume only when it is given (I pass -1 to leave it as it is). While playing, the row that should get the note is the one playing now, and the display timer may not have moved to it yet. So I call FollowPattern with the player state before editing. Playing also means the cursor shouldn't advance, because playback drives the row; I pass !playing to AfterEntry. A fresh note calls RestartChannelEffects, as a typed note probably does.

Edge cases. A release writes kNoteRelease only when options.noteOff is set. A velocity is written only when options.velocity is set. When the MIDI input changes or closes, held keys must be forgotten without writing anything, so ForgetMidiNotes stops all notes with a release sink that does nothing. The header needs the options struct, the new declarations and the tracker member. The UI part drains LiveNotes().NextForWindow. The main form builds the options from config.midiVelocity and config.midiNoteOff.

Tests should cover these points. In edit mode on the pattern page, a note-on writes the note and the current instrument on the channel the tracker chose. The volume column is written only with the velocity option. A note-off writes "off" only with the noteOff option. Nothing is written outside edit mode or on other pages, but a held key still releases correctly after entering edit mode. A program change returns true and changes currentInstrument. While playing, the note lands on the playing row and the cursor does not advance.